When bremora.ini has no MAPS_DIR, the program always points at UI-View32's usual Windows map folder. That folder does not exist on systems without UI-View32, so the map chooser finds nothing. Without UI-View32, the default should be the example maps that come with the program, so maps work out of the box.

The SettingsFile reader fills Settings with its defaults first, then applies each key the file names. The MAPS_DIR default is a fixed constant naming UI-View32's folder under Program Files. A sensible default depends on the system: whether UI-View32 is installed, and where the executable sits relative to the bundled maps. Settings is a plain struct with fixed defaults and cannot work that out itself. So I give SettingsFile a mapsDirDefault_ member, initialised to kUiView32MapsDir, with a setter that MainForm passes along before startUp. readSettings then probably uses it in place of the struct's default when the file has no MAPS_DIR. Keeping the lookup outside SettingsFile keeps the reader testable without a real Wine prefix.

Stored values must be kept as they are. Defaults are never written back into the file. resolveMapFolder now compares against the constant rather than Settings{}, so it keeps working. The test should show that a file without MAPS_DIR yields the given folder in both MAPS_DIR and mapDir, that an explicit value survives, and that the file's bytes stay the same.